When a remote file name holds a tab, line break or other control character, the refusal only says the ftp program cannot take "a name with a line break or control character". It never says which file, and it cannot show the name as it really is. Users need the refusal to name the offending file, with its invisible characters made visible, and to say which kind of character stops it.

Today nameRefusal returns one fixed sentence for every name that fails hasControlCharacter, so the user cannot tell which entry was meant. Simply putting the raw name into the message will not work, because the tab or line feed would break the status line and the monitor line themselves. I want a helper, visibleName, that spells \t, \n and \r out as escapes and writes other characters below 0x20, and 0x7f, as \x followed by two hex digits. It leaves every other character alone, so ordinary names read the same. The refusal then quotes that visible form in typographic quotes. It also names the first stopping character: a tab, a line break for \n or \r, and otherwise a control character. The first character below 0x20 or equal to 0x7f ends the scan, so a name holding \x01 and then \t is called "a control character". The message for names that are not normal files stays "It is not a Normal File !".

Other places need the same form. The directory change refuses such names, and the batch get, via namingTheGet, matches the quoted visible name so the name is not given twice. Tests should check the escapes, the hex padding such as \x01, the choice between tab, line break and control character, and that a plain name passes through visibleName unchanged.